When a transfer cannot open the serial port, the user gets only the generic "Could not Open the Port…" or "Open the serial port fails" line. It gives no hint whether the device is missing or held by another program, so the user has to guess what to fix. The message should carry a second line naming the device and the cause, in the same wording the command-line tool uses, in both English and Chinese.

Today the GUI transfer test expects exactly the bare port-open message when another program holds the port. The service-dialog test expects the same bare message when the port is missing, and so does the core transfer test. I want the result message to be the existing text, a newline, then the device path, the separator and the cause text. Examples are "busy: another program has it open" and "missing: no such device", with matching Chinese forms that use the full-width colon. Reusing the command-line tool's wording keeps the two front ends telling the same story, which is better than inventing GUI-only phrasing. The core tests build the main transfer's expected string from the language's separator and the missing text, not from literals.

The device path differs from run to run because the simulator hands out its own device. So the GUI test data carries a {device} placeholder, and the test fills it from window.sim.device() before comparing. I add a Chinese held-port row so the localized separator and cause get checked too. The tests should still pin down that exactly one message appears, that nothing is sent toward the radio when the port is held, and that the table and image stay untouched. Whatever builds the message probably needs a look so that both the main and service transfers append the cause.